When the pulse is found on a channel read from a file, the program finds the peak deviation from the offset by reading every sample of the channel again. That happens once to set the detection level and once more for the reported peak. For large recordings this adds whole extra passes over the file. Those passes are needless, because the first pass already knows each channel's least and largest sample. The peak should come from that knowledge, and the results should stay the same.

Right now peak_about is a free helper in the pulse-finding code. It walks x.each over the whole channel and keeps the largest |v - offset|. find_span calls it to set its level, and find_pulse calls it again for p.peak. For a FileChannel every each() call goes back to the file. So each channel pays for up to two full extra reads just for a number the first pass already holds: cs[c].stats carries min() and max(). For any offset, x - offset is monotonic in x, and even with floating-point rounding it is monotonically non-decreasing. So the largest |x - offset| is at the minimum or the maximum, and max(|max - offset|, |min - offset|) gives the same value as the full scan.

I will make peak_about a virtual member of Samples. The default body keeps the current every-sample scan, so HeldChannel and any other subclass behave as before. FileChannel will override it using min_ and max_, which its constructor copies from the ChannelStats it now takes. The call site in analyse must pass cs[c].stats, and both callers in the pulse code switch to x.peak_about(offset). I pick a virtual method over adding a min/max interface, because the offset differs by mode (the starting level, or the mean) and only the peak is needed. A test should check that the FileChannel peak equals the scanned peak for offsets below, inside and above the sample range. It should also confirm the found pulse span is unchanged.